The source no longer follows one consistent layout. Some statements run well past the project's column limit: the seed default in main, the acceptedPdu record handler, the refused-message log line, and several calls in the sender and encoding code. Elsewhere, hand-aligned comments and braces drift from the house style, and include lines are out of order. The wanted outcome is code that reads as if one formatter produced it, so that later diffs show only real changes and reviewers do not have to argue about whitespace.

In main, the seed is picked with a conditional that stays on one line too long. It parses the "seed" option in the range 0 to 4294967295 when the option is set, and otherwise takes a value from the system random generator. The acceptedPdu lambda that writes the escaped recipient, the text, "pdu/" and the part count to the record is also too wide, as is the log call in the refused handler. None of this is a bug in behaviour. The problem is only width and layout.

I am reflowing rather than reworking. The ternary breaks before the question mark and the colon. The connect call puts its lambda on a continuation line. The .arg chain moves to the next line. I could add helper lambdas or named locals to shorten these lines, but that would change structure in a pass meant to be whitespace only, and it would hide real edits in the history. The same rule applies in the other files: only line breaks, brace placement, comment and ternary alignment, one case per line in the switch statements, and alphabetical order for the includes. I should check that moving the TraceList include after SmsPdu does not depend on the order of the headers.

To verify, the project should build as before, and the full test suite should pass with no changes. The record lines written for PDU messages and the text of the refusal log must stay byte-for-byte the same. Running the formatter again should leave every file unchanged.